The saved game state, its lock file and any folders created on the way to them currently take their permissions from whatever umask the process runs with. Under a permissive umask they can be readable by other users; under a strict one the lock can lose the owner's write bit, so the next save cannot open it. Whatever the umask, the state should belong to its owner alone and keep working across repeated saves.

Today PersistenceStore::save probably creates the data directory under XDG_DATA_HOME, writes state.json through AtomicFile and opens state.json.lock with default modes, so the process umask decides the final bits. With a mask of 0000 the folders and files come out group- and world-accessible. With a mask like 0277 the owner loses write on the lock and on freshly made folders, so a second save fails to open the lock. I want every directory the store creates, plus the state file and the lock, to end up owner-only and owner-writable. Setting explicit modes after creation, rather than relying on the mode argument alone, is probably needed because the umask filters that argument. The fix likely touches the save path and AtomicFile; I still need to check how the lock is opened there.

The test should exercise both extremes, 0000 and 0277, in fresh temp trees with XDG_DATA_HOME pointing two levels deep ("share/deeper") so intermediate folders are created too. After the first save the lock must exist and nothing under "share" may be other than owner-only. Then, with any permission override dropped so that a privileged test runner cannot mask a missing write bit, a second save must succeed and load must return the new state. The test restores XDG_DATA_HOME at the end.